The test helper that adds an article ignores the results of moving to a new record and of setting each field. If one of those steps fails, the test breaks later with a confusing symptom, or it doesn't break at all. Every setup step should report its own failure at the point where it happens.

Right now `Put` calls `FileMove(kArts, kActNew)` and then four `SetField` calls for code, name, family and price. It throws away every one of those results and returns only what `FileInsert` gives. A failed move or a rejected field therefore shows up only indirectly, as an odd insert result or wrong record contents. If the return types are now marked as must-use, those discarded calls probably also trigger warnings. I'll check every result.

`SetField` should give exactly `kOk`. `FileMove` can probably return a positioning status that isn't an error, so I check it with `IsError` rather than comparing it to `kOk`. I have to use EXPECT and not ASSERT because `Put` returns an `ErrCode`, and ASSERT_* only works in functions that return void. The failing check is still reported, and the insert result goes back to the caller as before. The other test helpers that build records the same way, such as the MOVS, CTAS and items setups and the random model filler, need the same treatment. The existing tests should keep passing, now with each setup step checked.